The main-form test suites overlap. The autopilot tests check the close-during-rescan-or-recovery behaviour, which is really navigation, and they re-check that the autopilot setting stays on after a completed recovery. Other suites repeat checks and helpers in the same way. I want each behaviour pinned down in one place, so the suites are easier to maintain and a failure points at one test.

The autopilot test file currently has its own test for closing the form during a rescan or an auto-recovery. It opens a BusyScope, expects close() to return false, then sets FileSystem.AutoRecoveryRunning and expects the same, with the form still visible and no prompt shown. That is the same "long action in progress" condition the navigation suite already exercises when it checks that Next and Back only refresh. The navigation test is being widened to cover the close case inside the same BusyScope and afterwards with AutoRecoveryRunning set, so I can drop the autopilot copy. With it gone, nothing in this file uses busy_gate.h any more and the include should go too.

I am also removing the RecoveryAutoPilot expectation from the "completed recovery moves on to the finish" test. That test should be about reaching the finish page with both AutoRecoveryDone flags set. The close-during-a-scan test in this file still asserts that the user's autopilot setting stays, so that point is covered. I don't want to move the close checks into a shared helper. A single combined navigation test keeps the busy-state assertions next to each other and is the clearest option. The remaining checks must still show that a close while busy is refused silently: no prompts and the window stays visible.